The Export Data wizard only lists each slot's original team name for the edition. When the image was already edited, that name is stale, so slots get assigned blindly. The wizard should also show the team the image holds in each slot now, and Auto should match against those teams. The choices of writing into the image or saving a patch, and whether to fix the checksum, should be made in the wizard, with the checksum choice starting as last remembered.

Today frmExportData takes a league and an edition number. It shows one label per slot with the edition's default team name next to a change button, and after Finish finishedSlots() reports the RomSlot values. Nothing tells the wizard what the image actually contains, and the output format and checksum are chosen somewhere else. So a slot the edition calls Buffalo Bills but which already holds the Hawks in the image looks wrong to the user, and Auto cannot match the Hawks to it.

I am giving the wizard a second constructor that takes an input of edition, image slot teams and the remembered checksum choice. The old constructor delegates to it with no image teams and the checksum off, so current callers keep working. A new column, lblImageTeam_N, appears between the original label and the button only when at least one image team is non-empty. A wizard opened without an image therefore looks as it does now. Below the rows go a write-image/save-patch radio pair and a checksum box, and plan() returns the slots together with those two answers.

The test has to pin several things. Labels read "City Name" for filled slots and are empty for unfilled ones. The accessible name reads "Row 1 in the image now: Seattle Hawks". Auto puts the Hawks into slot 0, where the image has them even though the edition calls it Bills, and leaves the unmatched slot 1 as "No Change". The checksum box starts checked because the input remembers it, and writing to the image is the default. After choosing the patch, unchecking the checksum and finishing, plan() gives romSlots {0, -1}, asPatch true and fixChecksum false. The main window's export path also needs a look, so it reads the image's teams first and never opens the wizard for a missing file.